Stage memory and the smoothing code keep their FFT plan references in an optional wrapper. Each one is emplaced in Prepare or Take and dereferenced twice at every use. It is clumsy. A plan holder should be able to start empty and later acquire or replace a plan of a given length, with failure reported and any previous plan released, so these members can be plain values.

StageMemory keeps its plan as std::optional<engine::PlanRef> because PlanRef has no default constructor. It can only be built with a length, and its destructor always releases whatever pointer it holds. So Take emplaces a PlanRef of length N and then tests *plan_. Plan() reaches through with plan_->get(). Smoothing does the same thing with full and folded. I'd rather fix this in PlanRef itself than keep the optional. I give it a default constructor that leaves the pointer null. The destructor then releases only when there is a pointer. A Take(n) method drops the current plan, fetches a new one, and returns whether it got it. That turns the member into a plain engine::PlanRef. Plan() becomes plan_.get(), and the optional include can go from this header.

The edge cases are calling Take twice, which must release the first plan before getting the second, and destroying a holder that never took a plan, which must not call FftPlanRelease on null. Smoothing's Prepare and its full->get() and folded->get() call sites change the same way. Any other optional-wrapped PlanRef probably still needs a look. A test should pin down three things: repeated Take and Prepare leave the plan cache balanced, a failed FftPlanGet still returns kNoMemory, and an unprepared stage destructs cleanly.